In the actuator test window, pressing "Clear DTC errors" sends the clear request to the ECU at once. One stray click wipes the stored fault codes for good, before anyone has read or saved them. Clearing should wait for the user to confirm, and the prompt should say how to keep a copy first (Diag, "Read all", "Save report..."). Cancelling must send nothing. The command-line `test clear-dtc` has the same risk, so it should refuse to run unless the user passes `--yes`.

Right now every button in the TestWindow grid connects its clicked signal to a lambda that calls engine_.RunTest(index, text1_->text()) directly. The clear-faults row works the same way as the harmless tests like fuel-pump or the injectors, even though it is the one action that cannot be undone. I'll give that index a name, kClearFaultsTest = 6, and put the warning text next to the actuator table as kClearFaultsWarning. That way the GUI prompt and the CLI refusal quote the same words.

In the button lambda, that index goes to a new private AskBeforeClearing() and every other index runs as before. I'll open a window-modal QMessageBox with open(), not exec(). That keeps the event loop free and the tests able to drive it. The dialog gets an object name, ConfirmClear, so tests can find it, and a destructive "Clear" button with its own object name. Cancel is the default button, so pressing Enter does no harm. WA_DeleteOnClose stops a new box from piling up on every click. Only the Clear button's clicked signal calls RunTest, and it reads text1_ at that moment. Since the box is window-modal, the field can't change in the meantime.

The tests should click the button twice, cancel the first time and confirm the second. They need to check that nothing goes down the line before an answer and exactly one request goes after. The demo session test also needs to confirm now. For the CLI, `test clear-dtc` without `--yes` is a usage error, and the message swaps the GUI path for `kline-diag-cli faults`.